Replays need to save a match's full state and names the same way netplay does, but today the match's fixed byte layout, its value checks and its checksum all live inside the network protocol code. Anything outside networking that wants them has to depend on the protocol, or copy the layout and risk the two drifting apart. I want that layout, the name encoding and their limits to belong to the match itself, so replays and netplay share one definition. Packets on the wire must stay byte-for-byte what they are now, and peers must still agree on checksums.

Right now the protocol source holds more than packets. It has private helpers for little-endian words and floats (putU32, getU32, putFloat, getFloat) and for names (putName, getName). It also has writeMatch, readMatch and matchChecksum. These lay out a MatchState as 8 floats, 4 unsigned words, 7 signed words, the spread table and 11 single bytes. A static_assert ties that layout to NET_STATE_BYTES, 211. readMatch refuses anything out of range: the ball within NET_BALL_X_LIMIT (1000) and NET_BALL_Y_LIMIT (0.475), bats within 0.4, points up to 15, games up to 3, frames below 6, flags of 0 or 1, and spread cursors exactly three words apart. The checksum is FNV-1a over those written bytes.

The replay work needs exactly this. A replay header carries a starting MatchState and two names, and a replay read back from disk deserves the same checks a packet gets. Including net/protocol.h from match code would make the match depend on networking, which is backwards. Copying the code would give two layouts that could drift. So I'm moving the layout, its limits, the name rules and the word helpers into a match-level record header. The protocol then builds on that header. It includes the header instead of forward-declaring MatchState, defines NET_NAME_BYTES from the shared name size, and sizes NET_MATCH_STATE_SIZE as 5 plus the record's byte count. The NET_ ball, bat, points, games and frames limits leave the protocol. Only NET_DIFFICULTY_MAX stays, since the host's difficulty is a packet concern.

The protocol's own writers and readers still put and get words and floats for the match-start packet, and still encode names. So those helpers have to become public in the record module instead of private statics. I'm giving the name pair clearer names, writeName and readName. The small within and flag helpers leave with readMatch. readMatchStart already checks difficulty with std::isfinite directly. I still need to look over the parts of this file I'm not touching, such as readHolds, to make sure none of them used within or flag.

The tricky part is keeping behaviour identical. Field order, widths and byte order must not change, or two peers of the same version would disagree on checksums and on the state packet's size. Name reading must keep its rules: at least one byte, at most 8, no bytes below 32 and no 127, and only zeros after the first zero. The replay side keeps 9 bytes of room per name, which fits 8 plus a terminator. The spread-cursor check, with its modular distance of 3, must move over as it is.

Other users need to follow. The fuzz target's assertions on a decoded state now check against the match-level limits. The fixed-step rollback test sizes its buffer from the record's byte count and includes the record header instead of the protocol. The netplay code keeps calling matchChecksum, which it now probably gets through the record header via the protocol include. I'll confirm it still compiles cleanly there.

Tests should pin the things that must not move. The state packet size must be unchanged. A written and re-read match must come back byte-for-byte equal, which the fuzzer's sameBytes round trip already enforces. The checksum of a known match must equal what it was before the move. A test should also confirm that a name with a control code, or with stray bytes after its end, is still refused by both the hello and match-start readers.